When the rename run decides an entry, it reads each name's state and its read-only flag with two separate looks at the disk. The two answers can disagree if the file changes in between. The run should get both in one consistent look. This matters most for a planned swapping run, which should act on exactly what it saw of each file.

Right now a FolderView answers two separate questions: state(name), and readOnly(name) for regular files. On FolderOnDisk, readOnly goes to platform::isReadOnly(dir_, name), so that is a second system call after the one behind state. The file can be replaced between those two calls. The mode I report then belongs to a different file from the one whose kind I reported. A swapping run will need to record the identity of each entry's file as the plan saw it, and two looks make that impossible.

I'll add a virtual look(name, isReadOnly) to FolderView. Its default is built from state and readOnly, so test views and NothingInTheWay keep working. FolderOnDisk overrides it with one platform::nameKind call that fills a FileIdentity and takes the read-only flag from id.mode. isReadOnly can be true only for regular files. Missing and other kinds report false, and the switch maps each NameKind onto a NameState. Callers in the decision code probably need to move over to look; I still need to check them. Tests should check that a read-only regular file comes back as regular with the flag set, and that a directory comes back as other with the flag clear.